The read-ahead that lists folders on worker threads splits work between the walk and the workers in a muddled way. Workers still give first claim to the folder the walk is waiting for, even though the walk can read that folder itself. Above the memory cap, workers keep reading. The wanted behaviour: workers take only the most recently found pending folders, within the active limit and the cap. Above the cap, only the walk reads, and only what it needs. Per-folder thread-usage measurements should also leave out time spent waiting for the shared lock, so the worker-count tuning is not skewed.

Today `nextFolder` first checks `m_wanted`. If the folder the walk waits for is still Pending, a worker takes it, and it does so regardless of `m_activeLimit` and the memory cap. Only after that does it pop the stack, and that pop is bounded by both. Meanwhile `take`, while waiting, pops the stack itself under the memory cap so it is not idle. So the two sides race for the wanted folder, and above the cap a worker still reads. I want one rule: workers read only what the stack offers within the limit and the cap. A folder the walk needs that no worker has begun is read by the walk, through `readFolder` with `byWalk` set. Then `m_wanted` only marks a folder the walk waits for a worker to finish, and its comment and the class documentation should say so. I still need to check that `take` really reads a Pending wanted folder itself before it starts waiting. Without that, dropping the worker priority could leave the walk polling on a folder nobody picks up.

The stack-popping loop appears twice, once in `take` and once in `nextFolder`. Both apply the memory-cap check, discard entries that are no longer Pending (the walk has read them itself), and take the top. I'll pull that into one private helper, `popPending`, called with the lock held. It returns null when the cap is reached or nothing is pending. Each caller then marks the folder Reading, and only the worker path counts it in `m_running`. The worker applies the `m_activeLimit` check before calling the helper, so the walk is not limited by it. That matches the present behaviour of `take`. I considered folding the state change into the helper, but keeping it with the callers keeps the running count and the state change together on the worker side.

The thread-usage measurement in `work` has a subtler flaw. `ThreadUsage::now()` for the "after" sample is taken only once the worker has reacquired the mutex. Time blocked on the lock therefore lands in the wall time, and if blocking registers as a sleep, it also makes a folder that never slept on I/O look like one that waited. That feeds the decision about how many threads help. Taking the sample just before `lock.lock()` measures only the reading itself. The early return on stop does not use the sample, so computing it a little earlier costs nothing.

The duplication of the call table is the other tidy-up. Both the constructor and `work` copy `openDir`, `readDir`, `statAt`, `pattern` and `diskUsage` field by field. A new member on the reader should copy exactly those fields and deliberately leave out `onProgress`, because that callback belongs to the reading thread. Then a field added later cannot be forgotten in one copy.

`workerCount` goes from the header. I need to search for callers, probably tests or diagnostics, and switch them to something else or drop them.

Tests should pin down a few things. Under the memory cap set to zero or exceeded, no worker reads, and the walk still lists every folder in order. With workers idle, a folder the walk needs is listed by the walk rather than by waiting on a worker. The listings and peak counters stay unchanged for an ordinary tree. A reader set up from another reads through the same calls and pattern but keeps its own progress callback.